Writers of state rows (collect state, host states, engine stamps, validators) update the store several times a second. Each statement is built by splicing its values into the text, so every call is a new text that is translated and planned from scratch. These one-off texts also fill the connection's translation cache until it is cleared, which throws out the statements that really repeat. I want a way to run an insert, update or delete with its values marked '?' and passed alongside, through Execute. The text then stays the same between calls and is translated once.

Today Connection::Translated keys its cache on the GBK statement text. It translates with TranslateJet, calls PlanQuery, and emplaces the result. When the map grows past 4096 entries it clears it. Because callers bake dates, names and numbers into the text, nearly every text is unique. The map mostly holds statements that never come back, and each clear also drops the few that do repeat.

I am adding an Execute overload that takes a vector of Value. With no values it falls back to the plain Execute. Otherwise it calls the observer and translates. A NoOp returns 0, and a Refused statement throws with its error. It rejects anything that is a query, uses now, needs a replan, or changes the schema. On a server the clock value would take the first '?' mark, and a schema change has no values. The rest goes to engine_->ExecuteBound. Each engine probably needs that entry point, and it still needs a look.

Bound texts alone don't protect the cache, since other callers still build one-off texts. So Translated only keeps a text the second time it sees it. A set of hashes records texts met once and is cleared past 16384. A first-time translation goes into a single oneOff slot and is returned by reference. The next call to Translated overwrites that slot, so callers must copy the result rather than hold the reference; the new Execute copies into a local. A hash collision only means a text is cached one call early, which does no harm. The 4096 clear now runs only when a repeating text is inserted. The callers switch to '?' texts with Value arguments, and a null date becomes an empty Value. KeepSearchValidators also gains a keyword id.

Tests should check several things. A bound update and insert change the right rows, and nulls are written. A query or a now-reading statement with values throws. A stream of unique texts does not push out a text that repeats. A text is cached from its second use onward.